Normalising a table that hits a bad field, has no spread, or has values whose sums or results overflow a double stops part way. It leaves the lines already written, and these can pass for the whole table. Such a run should instead end with a box saying why, and leave no output file.

Today NormalizeMeanVar writes each output line as it goes. When a later field is not a number, it stops and keeps the lines already written. The old test even counted how many lines were left. Those first lines look like a finished table, which misleads anyone who opens the file. There is also a numeric side. Sums or sums of squares can run past the range of a double, and so can a rescaled result. These then come out as INF or NAN text. The number formatting now writes that text in capitals, and the parser refuses it, so such a file would not read back anyway. I want these cases to be a named failure too.

The header comment has to state the new contract. It still ends silently on success. A table that cannot be normalised to its end (a bad field, no spread, arithmetic that overflows a double) shows a box saying why and leaves no output. The test should pin down two things. First, the message text for each cause, including the overflow wording. Second, that the output file is absent afterwards instead of holding kept lines. I still need to check how the output gets discarded on failure in the implementation.